Launching a game assumes that the MAME executable sits next to LVN, in the application directory. On Linux, MAME is usually installed system-wide, for example under /usr, so both the verify step and the launch step look in the wrong place. Both commands should run whichever emulator was actually located.

Right now LaunchSelectedGame passes appDir_ and state_.emulatorFileName to both mame::VerifyCommand and mame::LaunchCommand. That hardcodes the assumption that the executable lives beside LVN. The rest of MainForm is moving to an emulator_ object that finds the program, reads its ini files and supplies the prompts, so launching should ask that object too. I'll call emulator_->ProgramFor(state_.emulatorFileName) once and use the returned dir and name in both commands. Resolving it once keeps the verify run and the launch run on the same binary. Patching appDir_ at each call site instead would just repeat the old assumption.

The error path stays the same. It still reports check.front() or launch.front(), which should now be the resolved executable. CreateGameDataFile and the rom audit already make the same substitution. A test should pin down that both command lines begin with the resolved program's directory and name rather than appDir_.